Today, any new poll set clears every plot tick and wipes the chart, even when the user only adds a row or changes something unrelated. Users who tick registers for plotting lose them on every edit. A new poll set should keep the tick and the plotted points of each register that is still the same register. It should drop only the ticks of registers that actually changed.

Right now TPollTableModel::Reset rebuilds cells_ from loop_.Set() with every cell's Plotted flag set to false. So any SetPollSet on the window clears all ticks, and the plot loses its series. The existing test pins exactly that: it calls SetPollSet(SpeedAndLevel()) and expects chart->series() to be empty.

I want Reset to remember which cells were ticked before it clears them. It should re-tick a new cell only when that cell sits at the same row and register index and has the same name and address. Matching on position alone would carry a tick over to a renamed or readdressed register. So TCell has to store Name and Address as well.

The header comments of the model and the window say a new poll set clears the ticks, so both need rewording. I also need to check that the plot keeps the existing series object rather than rebuilding it.

The test should append a copy of row 0 and check three things: the same single line is still there, it is the same series object, and PlottedRows() is still {0}. Then it should rename the register to "rate", apply the set again, and check that both the series and PlottedRows are empty.